Our test sources and a few headers do not follow the project's clang-format style. Some lines run past the column limit, trailing comments in the case tables are aligned by hand and not consistently, and include blocks are ordered differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Today the fortran_format tests have two case tables, one for fmtF and one for fmtE. Their trailing comments are padded to hand-picked columns that drift from row to row. The loop bodies that call EXPECT_EQ with a streamed description of the case sit on single lines past the column limit. The include block puts gtest after the standard headers. Other test files have the same problems: long EXPECT_EQ calls, long string concatenations passed to RunCorvexrun, a long boolean initialiser, and includes where engine_run.h sits after the project headers instead of where the formatter sorts it. None of this is a bug. The code simply was not run through the formatter, or was formatted by hand.

The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I prefer this to touching up lines by hand. Hand-aligned comments are what caused the drift in the first place, and they would drift again the next time the formatter runs. Letting the tool decide the column of each trailing comment, where long calls break, and the include order gives one stable result that a check can verify. I will not change the configuration to fit the existing layout. The aim is for the code to match the style, not the other way round.

A few spots need a closer look after the run. The euro-sign test passes the adjacent literals "\xe2\x82\xac" and "5". The formatter will put these on separate lines, but they must stay two separate literals. Joined, the hex escape would run on into the 5 and the test would mean something else. The formatter respects that, and I will confirm the literals survive untouched. Long string literals, such as the tab-separated curves header, cannot be split. There the formatter can only move the argument to its own line, and a line that is still over the limit is acceptable. Where a trailing comment is pushed onto a continuation line, as with the note on the drawn origin, I will check that it still sits next to the expectation it explains.

Comment reflow is the riskiest part. The header for fortran_format documents fmtF, fmtE, fmtI, fmtX and fmtA as an aligned table with examples. Reflowing a block like that can run the rows into each other and make the documentation hard to read. I will read the reformatted header comment closely. If the table reads badly, it needs a follow-up, either rewording it to fit the limit or protecting it from the formatter. The prose paragraphs about rounding ties away from zero and dropping the leading zero only rewrap, so their wording stays as it is.

Nothing besides the sources themselves has to change. No identifiers, values or expected strings move. Every case row keeps its value, width, decimals and expected text, and every comment keeps its words. That matters because these tables pin down exact behaviour: 2.675 giving " 2.67", 9.9996 carrying to "10.000", and three-digit exponents dropping the letter.

No new test is needed. What I have to confirm is that the whole test suite builds and passes unchanged, proving the edit was whitespace and ordering only. Running clang-format in dry-run mode over these files should then report no differences. That check is what a CI format step would enforce from here on.